When the fuel type is set to gaseous fuel, the ash-melting temperature grid and the ash-oxide grid still accept typing. A gas has no ash, so these values always show 0. The cells should be locked for a gas and editable again for solid fuel, so users do not type values that mean nothing.

Right now MarkInputCells marks the XLSheet4 temperature rows from kSolid1998Temperatures, the slagging list cell at row 10, and the XLSheet5 oxide rows as input without conditions. Because of that, the grids built on them stay editable whatever ComboBox3 holds. A second problem is that ComboBox3Change scatters the data but does not re-mark input cells, so even a conditional rule would not react when the type changes. I plan to give MarkLinked an input flag and set it from whether doc.ComboBox3 is below kGasType. I will apply it to the temperatures, the slagging cell and the oxides. ComboBox3Change will then call MarkInputCells after ScatterAllData.

I prefer this to clearing input on those sheets only inside ComboBox3Change. Keeping the rule in MarkInputCells means every caller gets the same result, so going back to a solid type restores editability and loading a document stays consistent. The header comment needs to mention gas ash. The test should check that XLGrid4 cell (1,4) is editable at first. After pressing End on ComboBox3 to select gaseous fuel, that cell and XLGrid5 cell (1,2) should no longer be editable.